The test that checks the full installation builds every kind of window in the table does not compile cleanly under strict warnings. The compiler flags an ambiguous else around one assertion, and the test depends on a header it never includes directly. It should build without warnings and without relying on other headers' includes.

In TheFullInstallationBuildsEveryKindOfTheTable, the loop over the window kinds guards one assertion with an unbraced if: when IstElementFenster(info.Tag) holds, it runs EXPECT_TRUE(arten.HatOeffner(info.Tag)) and streams info.Form. Googletest's EXPECT_* macros expand to their own if/else, so putting one directly under a brace-less if gives the compiler a dangling-else warning. Under -Werror that probably breaks the build. I'll put braces around the body rather than drop the guard or move the check somewhere else. Braces are the usual fix and leave the meaning exactly as it is, so non-element windows are still not asked for an opener.

The test probably also uses declarations from model/standard.h that it only gets indirectly today through other model headers. I'll include it directly, next to the other model includes in alphabetical order, so that a change to those headers can't break this file. The test's assertions stay the same, so nothing new needs pinning down. It just has to compile without warnings and pass as before.